An extraction can either write an entry to disk, check it without writing, or skip it. A caller that wants an entry's decoded bytes has to write them to a file first and read them back. Callers want to receive those bytes directly as each entry is checked, piece by piece and in directory order, so they can be handled without touching the disk. Separately, the extracted-file report does not say which permission bits a file got, or would have got.

Today Wiz_SingleEntryUnzip builds its ExtractionEvents from the callbacks. ObserveWrittenFiles adds an observer that reports each written or checked file. Entry choices come from library state that UzpSetEntryChoices fills. The header now gains a fourth choice, UnzipEntryStream, which acts like UnzipEntryCheck, plus a routine type, UnzipEntryDataRoutine, that receives the decoded bytes. I will follow the observer's pattern: a function-static EntryStream holding the routine and userData, set by a new exported UzpSetEntryStream. Like the observer, it is set just before a call and cleared right after. When the routine is null, userData is cleared as well. In Wiz_SingleEntryUnzip I copy the stream by value and, if a routine is set, install events.data as a lambda. The lambda converts the index to int64_t and the length to uint64_t. It returns true only when the routine replies 0, because a reply of 1 means the entry is abandoned and should not be reported. The extraction core presumably already calls events.data for streamed entries; that still needs a look.

The record's reserved2 slot becomes fileMode, so ObserveWrittenFiles should copy w.mode into it. The header says this is 0 where the platform has no mode bits. A test should check several things: streamed bytes match the entry's content; pieces arrive in order; a reply of 1 suppresses the report; a good entry is reported with checkedOnly 1; and fileMode carries the mode after the umask is applied.